Committing a large output that replaces an existing file stalls noticeably on ext4. A rename over an existing file makes ext4 write out the new file's unplaced blocks inside the rename, about a third of a second for 800 MB, on top of freeing the old file. Commit should stop paying that wait when the system allows it. The existing guarantees must hold: the target is whole at every moment, other hard links keep the old contents, a directory in the target's place is never replaced or removed, and no temporary file is left behind.

Today QSafeFile::Commit flushes, syncs and closes the temporary file, then calls platform::Rename to move temp_ over target_. On failure it removes the temporary file. A rename over an existing ext4 file triggers the forced writeout described in the task. An atomic swap of the two names does not trigger it, and the target still holds a complete file at every moment. So I am adding platform::Exchange. On Linux it uses renameat2 with RENAME_EXCHANGE, and it maps ENOSYS, EINVAL and EOPNOTSUPP to ENOTSUP. On Windows, and on builds without the flag, it sets ENOTSUP. After a swap, temp_ holds the old file, which Commit then removes the same way it removes a failed temporary. It is still registered for signal removal until forgetTemp.

I only try the swap when the target existed at Open, so Open records replacing_. Even then, I stat the target inside Commit, right before the swap, and only swap a regular file or symlink. A directory put in the target's place must fall through to Rename, which refuses it with EISDIR. A swap would have moved the directory onto the temporary name and then removed it if it was empty, or failed to remove it. If the swap fails with ENOTSUP, or with ENOENT because the target vanished, I fall back to Rename. Any other error fails the commit as it does now.

The fault-injection shim has to count renameat2 as a rename so fault runs still cover this step. The header comment and the platform declaration need updating too. The test should hard-link the target and check that the other name keeps "old" while the target reads "new", with two files left. It should also put an empty directory, and then a non-empty one, in the target's place and check that Commit fails with EISDIR, the directory and its contents stay intact, and no temporary remains.